If an allocation fails partway through adding a node to a DirGraph, through either add_node or append_node, the node can end up stored in the graph but missing from its type's list. Lookups by type then silently skip that node, and the graph's indices disagree with its contents. Running out of memory here should be all-or-nothing: either the call fails and nothing changes, or the node goes in and is fully indexed. This matters because the project tests allocation-failure paths on purpose, and a half-indexed graph would corrupt later queries.

Today both add_node and append_node put the node into graph_ first and only then call note_created_node. That does `type_indices_[n->node_type].push_back(i)` and, when the type has an id index, an assign into it. Each step can allocate. The map may need a new entry and a new bucket array for a type it has not seen. The vector may need to grow. The id index may need room too. If any of these fails, the node is already in graph_ and stays there, outside its type list.

I could catch the failure and remove the node again, but undoing an insert into graph_ is harder than never starting one that can fail. So I'll do every allocation up front in a new room_for_node(type), before the node goes in. For a known type whose list is full, it reserves double the size. For a new type, it builds a fresh list with a small reserve and makes room in type_indices_ for one more key. A flat map's growth can't be reserved and then used without a new allocation, so I'll use util::room_for_one_more from util/safe_growth.h, which parks a block. The global allocator then hands that parked block to the allocation it was parked for. Finally it reserves size+1 in the id index. note_created_node takes the fresh list and moves it in with try_emplace, so a new type's entry needs no further allocation. If room_for_node itself fails, nothing has been inserted yet, which is what we want.

Some things still need a look. One is whether an existing list can have zero capacity: doubling zero reserves nothing. Another is whether the id index's assign allocates beyond its size+1 reserve. A third is that append_edge is not covered by this. For a test, drive the fail_alloc hook to fail at every allocation in turn during add_node and append_node, for both a new type and a known type at full capacity. After each failure, check that either no node was added or the node appears in its type list and its id index.